The behaviour manager and the entity animation bridge sources are wrapped at a narrower width than the project's current formatting rules expect. The result is odd breaks in signatures, calls and conditional expressions that would fit on one line. Other layout choices also drift from the rest of the codebase, such as one-line function bodies and the order of using-declarations. Every run of the formatter produces unrelated noise, and reviews get cluttered. These files should match the project's current formatting settings exactly, with no change in behaviour.

Right now the behaviour manager implementation wraps many lines well before the width the rest of the project uses. BindParameter's TString overload splits its parameter list across two lines. So do FindBehaviorAction and StartAction. The services->Start call in PlayTransition breaks after RateOf, and the endFrame ternary in ReplayCurrentAction hangs on a continuation line. The code does nothing wrong. The layout just isn't what the current formatter settings produce, so anyone who formats a touched file gets a pile of whitespace changes mixed into their real work.

The cause is a mismatch between the checked-in layout and the formatter configuration, probably a wider column limit plus a couple of related style options. The same pattern shows up in the header that declares PlayTransition, StartAction, FindKey and ListenKey. It also shows up in the bridge header and source for the entity animation services, where SetUVAnimation, ReplaySkinAnimation, SkinTarget, Start and RemoveKey are wrapped narrowly. The bridge source also has ModelOf, AvatarOf and HasSprite written as one-line bodies, which the configuration apparently no longer allows. Its using-declarations for MiniGame::BehaviorActionSkin and Entities::Entity are out of sorted order. So this isn't one file drifting. The whole group was last laid out under different rules.

I want to reformat the whole group in one pass with the formatter itself, not by hand. Fixing only the lines I happen to notice would leave half-formatted files, and the next person would hit the same noise. Changing the configuration back to match the old layout would make these files the odd ones out against the rest of the codebase. Letting the tool decide also covers the less obvious cases. One is the AGReport call in InitializeBehavior, where the concatenated message string now starts on its own line after the opening parenthesis, not aligned to it. Another is the m_Transitions.push_back call, where the brace initializer moves onto a continuation line and stays whole.

The edge cases are about not touching meaning. The adjacent string literals in the AGReport message must stay adjacent, so the concatenated text and the trailing format argument behave exactly as before. The brace-initialised transition record must keep its field order: Name, Time, InAnimation, LoopAnimation, OutAnimation. Swapping the two using-declarations is harmless, because both only bring names into scope and nothing between them depends on order. Comments above the declarations in the header, such as the notes about play mode -1 and "currentKey", must stay attached to the right declaration.

Beyond these files, I should look at whether other sources in the project still carry the older wrapping. If so, they probably belong in a follow-up formatting pass rather than this one, to keep this change easy to review. Nothing calls these functions differently afterwards, since every signature keeps the same parameters and types.

There is no new behaviour to test. The meaningful checks are that the project still builds cleanly and that running the formatter again over these files is a no-op. It is also worth confirming that the header declarations and the source definitions still match, for example for StartAction, PlayTransition and FindBehaviorAction. Existing tests around starting actions, transitions and replay should pass unchanged. Any failure there would point to an accidental edit rather than a layout change.